The food-list table lays out its columns by hand: showMeal in TMainForm right-aligns numeric cells with a bare 3, and the start-up benchmark picks sort columns through constants from a header that only belongs to the max-values window. One shared description of the food-list columns is wanted, so their order is stated in one place and cannot drift between these places.

Right now showMeal builds each row from name, dbCode, id and amount, followed by entry.values, and right-aligns every cell whose column index is 3 or more. That 3 means "the amount column and everything after it". Nothing ties it to the order of that cell list. The benchmark main has the same kind of problem. It sorts by MaxValuesFirstValueColumn and MaxValuesNameColumn, which describe the max-values rows, yet the table it sorts is the store index.

My plan is one small header that names the food-list columns in order: Name, code, id, Amount, then FirstValue. showMeal will compare against FoodColumn::Amount, and a comment will say the cell list follows FoodColumn order. The benchmark will switch to FoodColumn::FirstValue and FoodColumn::Name and stop including maxvaluesrows.h. Amount must keep the value 3 so alignment does not change. I still need to check any other place that hard-codes these indices. A test should confirm that the amount column and the value columns are right-aligned and the name, code and id columns are not.